Several test and source files have drifted from the project's formatting style. Long calls, expectations and message-line initializers run past the line-length limit, and some small blocks sit on one line. Aligned table columns and trailing comments have come out of step. The code should be brought back in line with the formatter, with no change in behaviour. Separately, the test that checks which photo is shown first after a transfer without date folders mixes an upper-case name with a lower-case one. Its result should not depend on how names of differing case are ordered.

Most of what I'm touching is layout only. In this test file, the FakeHost override of askTransferOptions has a parameter line that is too long. The three refusal expectations in RefusalsBeforeAnythingIsCopied, which compare rig.lastMessage() against the ZIP refusal MessageLines, also overflow. In the command code, the checkedCameraFolder calls and the sortIntoDateFolders help message overflow in the same way. The engine tests have misaligned case tables and comments and a one-line brace block, and the benchmark prompter's AskChoice is split when it fits on one line. I'll let the formatter's style decide every wrap so the next run leaves these files alone. None of it changes the tokens, so the message strings and expected values stay exactly as they are.

The one real edit is in WithoutDateFoldersTheFirstTransferredPhotoIsShown. The card folder holds "C.JPG" and "b.jpg", both stamped kJan3. Whichever one the transfer handles first decides what ends up shown. With an upper-case C, byte order puts C.JPG before b.jpg, but a case-insensitive order puts b.jpg first. So the outcome probably hangs on how the directory listing or sort treats case, and that can differ between platforms or filesystems. If I rename the file to "c.jpg", b comes before c under either rule, and the test keeps asserting what it means to assert.

I'm not renaming b.jpg or changing the expectation, because the intent is still that the earliest-named file wins. Whether the engine's ordering should itself be case-insensitive is a separate question that still needs a look. This test shouldn't quietly pin that down. Afterwards the whole suite should pass unchanged, and that confirms the formatting edits are behaviour-neutral.